Several panel sources each define file-local constants with the same names: a title, a width and a height in the tool window, the main window and the big GF and vector-number windows. When the sources are compiled together, for example in a combined or unity build, these names clash and the build fails. Every file-local name should be unique across the panels. The tool window's title text should live in one shared place with the product's branding, not in this panel. The title and window sizes must not change.

Right now ToolMainPanel keeps kTitle, kWidth and kHeight in its anonymous namespace. The constructor uses kTitle for the window title and kWidth and kHeight for the scrolled content size, and buildLogoArea uses kWidth for the logo strip. MainPanel, VecPanel and GfPanel define the same names with other values. Anonymous namespaces in different files merge once the files share a translation unit, so these are probably redefinitions there. I could wrap each file in its own named namespace or turn the combined build off for these files. A per-panel prefix is smaller, reads clearly at every use, and matches what I am doing in the sibling panels. So this file gets kToolWidth and kToolHeight.

For the title, I take the constant from app/Branding.h, where the product name and version belong, instead of renaming it locally. The main window's comment says its title is named like the tool window's, so one place to change the version helps. The branding value must stay a Latin-1 char string, because the constructor still passes it to QString::fromLatin1. It must carry exactly "ORVIX-Scope V4.4". That header still needs a look.

Every use of the old names has to move over, including the setGeometry call in buildLogoArea that sizes the logo decoration to the full width. The layout values are unchanged: 1240 by 680 for the content. A test should pin the tool window's title text and its content size, so the rename and the move cannot change what the user sees.